When an effect's picture decodes as broken, the show logs "Error loading data/images/BROKEN" with no effect name, while other load failures say which effect they belong to. The broken-picture message should also name its effect, such as BADJPEG.

Effects now load beside the running show. The image manager hands back an id at once, and the picture is decoded and then uploaded a strip of tiles at a time by UploadImageSlices. A picture that turns out broken only fails during that later upload, when the record reports "Error loading %s" from the path it kept. By then the effect's load, and probably its "Effect %s: " MessageContext, is no longer on the stack. So the message loses its prefix. A missing file does not fail at preparation time, which returns -1 only when the path's folder does not exist.

The fix is probably to carry the effect's message context with the record, or to report the upload failure through whatever owns the effect's load. It also needs a check that a cancelled load does not report afterwards. In the test, I keep the bare "Error loading data/images/BROKEN" expectation and add one for the full "Effect BADJPEG: " form. That pins down that the deferred failure names its effect.